After a rewind, replay start or duel level state is read, the physics versions that stream carried stay in effect. This also happens when the read fails partway. Later balls then follow the wrong rules. Separately, a stream can bring in a negative peg or ball radius, or an orb scale of zero. All of these should be rejected or undone.

Reading a stream's version record through SyncPhysLibVersion can change gPhysLibVersion and gPhysObjVersion. Nothing puts them back, so objects created after the read take the stream's versions, not the game's. The fix has to hold on the error path too, because a damaged file or a truncated peer message throws out of the read. A manual reset at the end of each reader would miss that case. So I save both globals in an object's constructor and restore them in its destructor, with copying deleted. The snapshot scope will hold one of these. A test should save a snapshot under gPhysObjVersion 2 and restore it. The paddle should report 2, while the global and a freshly made MyBall report the current version. Reading a duel level state, whole and cut to half, must leave gPhysObjVersion at current and gPhysLibVersion at 3.

Separately, SyncBoundedFloat only compares fabs(value) against limit. That lets a negative radius through, and lets an orb scale of 0 through even though drawing divides by the scale. I'm adding an overload that takes its own minimum and maximum, still after the finite check. The old signature becomes a call to it with -limit and limit, so existing callers keep their behaviour. Peg and ball radii then use 0 to kMaxRadius, and orb scale starts from the smallest positive float.